Writing a large report is wasteful. A report of many thousand rows is copied in full more than once before it reaches disk: once out of the built report, and again just to add the file's closing line. The report's output and content must stay exactly as they are. The whole HTML should simply not be duplicated along the way, so big runs use less memory and time.

Today `ReportThreadProc` builds a const `BuiltReport` and copies `built.html` into a local `html`. `MailStep` may then amend that string through its reference. `FileStep` passes it on as const to `WriteReportFile`, which builds yet another full string, `html + FileEnding(...)`, only to append one short ending. That is two whole copies of the report that serve no purpose. I want `built` non-const so its HTML can be moved into `html`. I also want `WriteReportFile` to take the string by non-const reference and append the ending in place before `ReplaceFileAtomically`, so `FileStep` has to take `std::string&` too.

The cost is that `built.html` is empty after the move, while `built` is still passed to `MailStep`. I need to check that `MailStep` reads nothing from `built.html` and uses only `html`. Ordering now matters as well. The file step appends the ending to the shared string, so it has to stay after the mail step, or the mail would carry the file's ending. A test should check that the written file is the report followed by exactly one ending, with both outputs requested. It should also check that the mailed body has no ending.